The PDF calculation report comes out differently from the window and from kumasec-cli report-pdf --building. Each front end builds the building chapter its own way, with its own library and force import. Engineers need one report whichever tool writes it, so the two can be compared and trusted.

Today the header only offers PrepareReportCommand. Each front end then calls BuildCalcReport itself and adds the building chapter in its own way. The GUI uses AppendBuildingPageChapter. The CLI builds its own library from state.library, or from the form as "截面", and imports the building forces into a separate MapForm and AppState via ImportSettingsForm. That duplication is the cause of the drift. I want one command in the shared app layer, next to PrepareReportCommand, that returns the finished CalcReport. The caller still calls WritePdfReport, because the path handling (LocalFileName in the GUI) belongs to the front end.

The building check, its forces and its library are passed in, with empty defaults. Running the check inside the command would mean each front end's progress handling and file reading moves into it. The building page and the CLI already hold a check, so passing it is simpler. With defaults, a caller with no building gets a report with no building chapter. That presumes AppendBuildingChapter does nothing for an empty check, and I still need to confirm it. The header needs the BuildingCheck and CalcReport includes. A test should pin down that the report with an empty check equals the section-only report, and that a supplied check adds exactly the building chapter.